Many source files each carry their own private copy of a helper that strips leading and trailing spaces, and the copies differ in signature. The project wants one shared trimming routine used everywhere, with the password code keeping exactly its current behaviour.

Today this file has its own anonymous-namespace Trim. It takes a std::string_view, strips only ' ' characters (tabs are left alone) and returns a view, which is empty when the input is all blanks. Normalized copies the result into a std::string, and ClassifyStoredPassword keeps it as a view. Other files hold near-identical copies. Some return std::string_view, others std::string, and one is called Trimmed. I am replacing all of them with the shared Trim from the common strings header.

The shared version probably returns an owning std::string. Callers that pass temporaries, like n.substr(0, blank) in MakeFiscalCode, could dangle on a view. So in ClassifyStoredPassword I hold the result as const std::string rather than std::string_view, or the view would point into a destroyed temporary. Normalized builds a std::string from the result, so it is unaffected. I still need to check that the shared helper trims only spaces and returns empty for all-blank input, as the local copy does. A test should pin these cases: an empty or all-space password classifies as None. A value trimmed to 15 characters or fewer is Clear, and 16 or more is Verifier. Surrounding spaces are not counted.